Placing files with no-replace semantics fails outright on file systems that support neither an atomic no-replace rename nor hard links. Examples are exFAT or FAT through FUSE and some SMB or network mounts, so saving to a USB stick formatted exFAT does not work. The placement layer should still place the file there and still never overwrite an existing one, as far as the file system allows. Folders that treat names differing only in letter case as one file, Unicode letters included, also need to be recognised. Otherwise two names can silently refer to the same file and cost a file.

Today Rename with Commit::NoReplace calls native::RenameNoReplace. That tries renameat2 with the no-replace flag, and on EINVAL or ENOSYS falls back to link plus unlink. If link fails, it reports plain failure. On exFAT through FUSE the flag comes back EINVAL, which sends the call on to link, and link(2) returns EPERM, ENOSYS or EOPNOTSUPP. Every no-replace commit on those mounts therefore fails, though a plain rename would work.

I'll make the native call return three outcomes instead of a bool: done, failed, unsupported. It reports unsupported only when link is refused for lack of support: EPERM, ENOSYS, EOPNOTSUPP, or EMLINK. Those codes can't mean anything else here, because the source is our own fresh temporary with a single name. I'll also add EOPNOTSUPP to the codes that send us from renameat2 to link. Rename then handles unsupported itself. It takes the folder's FolderLock, checks with an lstat-based NameIsFree that the target is absent, and does an ordinary rename. This leaves a window open to programs that don't take the lock, and the header comment on Commit::NoReplace should say so plainly. The alternative of an O_EXCL create followed by rename still ends in a replacing rename, so it gives no stronger guarantee.

Taking the lock inside Rename causes a problem: callers such as the finished-file placement probably already hold the same folder's lock around their own check. A second flock on a new descriptor in the same process would wait on the first. So FolderLock must not nest per thread. A thread_local list records the folders the thread has locked. A lock of a folder already in that list takes nothing and releases nothing; the outer one records itself and removes itself when destroyed. The match is on the spelling of the folder string, which I'll document.

Case folding is the other half. On these same file systems "a.txt" and "A.TXT" are one file, and so are "ü" and "Ü". Conflict checks done by string comparison therefore need a folder-aware key. FoldsCase is always true on Windows. Elsewhere it probes the folder: create a random temporary there, then look it up by its upper-cased name. Comparing inodes is useless because exfat-fuse renumbers per spelling. If the probe file can't be made, I treat the folder as folding, since the cautious mistake only yields a conflict. FoldCase upper-cases code points through a C.UTF-8 locale via towupper_l, falls back to ASCII when that locale is missing, and leaves malformed bytes alone. A small FolderNames class carries the flag and offers Key and Same.

The existing Commit test should become a matrix of what the file system lacks, including renameat2 refused with EINVAL plus link refused with EPERM. In every case it should pin down that the commit fails and the older file survives. I also want a test that a thread holding a FolderLock can commit into the same folder without deadlock, while another thread's lock still waits. FoldCase needs a test covering non-ASCII letters and invalid bytes.